The translated-window test `EveryLineAndBoxSpeaksTheProgramsLanguage` hardcodes the French wording glibc uses for a missing file ("Aucun fichier ou dossier de ce type"). glibc has changed that French text between releases, so on systems with a different glibc the test fails even though the program behaves correctly. The test should expect the missing-file reason exactly as the host's C library words it in French. It should still check that the line speaks French.

The French expectations in the test are fixed strings. The standard-error line for an unopenable file ends with a literal ": Aucun fichier ou dossier de ce type". That literal is glibc's own translation of ENOENT, not ours, and it differs across glibc releases. The rest of the line is our translation, and that text is stable. So the test encodes one glibc version's catalogue and breaks elsewhere. I want to ask the C library at test time what it says for ENOENT in fr_FR.UTF-8. The program finds its locales through LOCPATH, and the lookup should find them the same way. I'll splice that answer into the expected line.

I'd rather not switch the process locale with setlocale in the test, because that changes global state other assertions may depend on. Instead I'll use newlocale with LC_ALL_MASK, call strerror_l on the resulting locale_t, and then freelocale it. That needs <cstring> and <locale.h>. If newlocale fails, I return a recognisable "no locale fr_FR.UTF-8" string rather than crashing. The comparison then fails with a clear hint, which should only happen if the locale is missing. Only the system-reason part becomes dynamic. Our own words and the no-break space before the colon stay literal, so the test still pins our translation. The German lines are left as they are.